When config.xml holds a value of the wrong type, such as isUpdate "yes", ThreadNumber "eight", TestBufferSize "99" or FormatType "x7", it is not clear to the user what happens. The load should report each such entry by name with its raw text and say that 0 is used instead. The test dialog should then show exactly that value: update unchecked, the first test size, the first file system, and the thread count a run would actually use. Closing the dialog should write back what was shown, so the boxes and the saved settings never disagree.

Loading goes through ConfigWriter::Load into the settings struct and returns a ConfigLoadResult whose messages carry the load's complaints. The page fills its boxes from those settings, and StoreControlsInSettings copies them back on close. The open question is whether a bad entry is named with the value that replaces it, and whether each box then shows that replacement or some other value. If the two differ, a run uses one value while the dialog shows another, and the next save makes the mismatch permanent. Values that parse correctly, such as isRWTest 1, must produce no message.

I want every key that fails to parse to give one message naming the key and its quoted raw text, followed by "0 is used instead". For TestBufferSize, 0 in the settings shows as "1 K", the first size, and FormatType 0 shows as FAT32. ThreadNumber is different: 0 is stored, but with three bridges the thread box shows 3 and saves 3. That is probably the count a run uses when no positive number is set, so the box should show that count and not 0. A stored TestBufferSize of 0 showing "1 K" means the size box treats the setting as a position in its list. The header's kTestBufferSizesKb table of sizes in KB may then be unused. It needs a look, and it can go if nothing else reads it.

The test writes a config.xml with four bad keys and one good one. It checks that all four bad keys are named with "0 is used instead" and that exactly four messages come back. It then opens with three bridges and checks the update box, the size, file-system and thread boxes, and the values StoreControlsInSettings writes back.